When a word is typed right as the window shows, its letters can get lost. The card has the focus at first, and it hands back the keys it does not use only later, after the first letter has already moved the focus to the input. Every letter should reach the word, in the order it was typed.

Today CWordView::RouteKeyToInput swallows any key that rises to the view while the word input, or a widget inside it, has the focus. It returns true, so such a key never reaches anywhere. That rule was meant for a lone Shift before the "*" of a pattern. A printable letter never rises from the input, because the input takes every letter. So if a letter does arrive that way, it was typed while the card had the focus and is only now handed back. It gets dropped, and the word loses letters.

My fix is to recognise a real letter in that branch and send a copy of it to GetWordEdit(). A real letter is one character of printable text with neither Ctrl nor Alt held. Appending it to the end of the word keeps the order. I set routingKey around the send so the copy cannot loop back. A Ctrl chord is no letter, so it stays out of the word. In the existing test I send a late "е" after "л" and expect "ле", then a Ctrl+"с" and expect no change. A desktop test that types "кошка" at startup should also pin down the full word in the history.